When carvelle-cli's output cannot be written, for example because the disk is full or the pipe was closed, the tool still exits with success and says nothing. It should report the write failure on stderr and not claim success, so that scripts can tell the output is missing.

Today main runs the tool, then calls out.flush() and throws away its result before returning the status from Run. Buffered output only reaches the file or pipe at that flush, so a full disk or a closed pipe only shows up there, after Run has already returned ExitOK. I will check both the return value of flush() and out.error() against QFileDevice::NoError. If either shows a failure, I write a message with out.errorString() to err. If the status was ExitOK, I change it to ExitRefused. A status that is already a failure stays as it is, because it says more than the write error does.

The message needs a string resource, so I need a new ID next to the other CLI IDs and an entry in the table that uses the same "carvelle-cli:" prefix and a %s placeholder. main also has to include the string table header to reach FormatStringResource. A test should point the output at a device that cannot be written and check two things: the exit code is not ExitOK, and stderr contains the message.